Refusals around text encodings are reported in a way of their own. Opening an encoding returns null plus a separate refusal enum that only has its own describe() text. Conversion failures use the older per-value status vocabulary. So front ends and the C API cannot report an encoding problem the same way they report every other failure. The "no encoding chosen" case also does not say whether a character or a byte was at fault. Encoding refusals should come through the project's single set of failure codes, with the same detail as other failures.

Today TextEncoding::open returns a unique_ptr that is null on refusal and optionally fills an EncodingRefusal: unknown, zero_bytes, not_ascii. That enum has a describe() helper for its text. from_utf8 and to_utf8 already return Outcome, but with an empty name they report no_encoding_chosen for both directions. The header also declares is_valid_utf8 and first_invalid_utf8, which have nothing to do with encodings. Now that a project-wide Code enum exists, with numbers fixed for the C API, this second refusal vocabulary is a dead end. Callers would have to translate it, and messages would diverge.

I'll make open return an Outcome and hand the encoding back through a unique_ptr reference. Its refusals become unknown_encoding, encoding_puts_zero_bytes and encoding_changes_ascii, which the Code enum already carries with a subject for where the name came from. I could keep the pointer return and only change the out-parameter type to Code. But then open would be the one place where the outcome is not the return value, and it could not carry the subject that messages need. The private refusal() helper should return Code as well. With an empty name, from_utf8 reports not_ascii_character with character and position, and to_utf8 reports not_ascii_byte with byte and position. That way "no encoding is chosen" reads correctly for each direction. I'll drop EncodingRefusal and describe() from this header. The UTF-8 validity helpers move out too; the settings code including a unicode header suggests where they probably go. Every caller of both needs a look.

Other things have to follow. The settings code that opens an encoding from SIPCRYPT_ENCODING or the settings file should pass the Outcome through, rather than building its own problem string. The tests move from ParameterStatus to Code and need a small wrapper, since most cases only want the pointer.

Tests should pin down several things. An empty name passes plain ASCII through unchanged. An empty name with "caf\xC3\xA9" yields not_ascii_character rather than done. Bytes above 0x7F going back under an empty name yield not_ascii_byte. Each refusal of open maps to its own code, with UTF-16 and UTF-32 giving zero bytes, UTF-7 and EBCDIC giving ASCII changed, and an unknown name giving unknown_encoding. On refusal, open must leave the encoding null.